Which screen the game is showing lives as a plain global owned by the app host, and any code or test can write to it directly. That ties the menus and their tests to the host and its video header. The screen should be owned by the game layer behind one narrow interface, and the menu-rendering tests should keep checking the same pixels on top of it.

Right now this rendering test picks a screen by assigning GameState directly: the play list in FirstRow, and the title and play list in the test that checks row frames and markers against the gap and the logo. It gets that global, and probably the window sizing it needs, from app/host.h and app/video.h. The screen state is moving into the game layer. Menu input will now ask for a screen change, and the host applies that request at the start of the next frame; another test's Press helper applies it before each new frame. Hardware-facing pieces such as video, input and the keymap move under platform/.

For this file, the fix is to set the screen through the new game/screen.h call that shows a screen at once, and to include platform/video.h in place of the app headers. I am not going through the request path here. These tests only arrange state before drawing, so the screen has to be current before MenuPixels reads it, with no frame in between. render/text.h probably has to be included directly because the dropped host header seems to have brought it in; I should check that on the build. MenuPixels takes its own frameState argument, and I need to check how it uses it against the screen that is set. Nothing about the expected bytes changes. The gap row must still match while each title row is lit, and FirstRow's output must stay the same, so the existing assertions are the check.